The test helper that starts a program and reports its exit status retries a start that fails with ERROR_INTERNAL_ERROR under Wine 8. That retry hides a failure whose cause is now known: Linux address randomization under Wine's 64-bit loader. That cause is to be dealt with where Wine is started. The helper should then treat any failed start as a plain test failure, so a lost start is never masked.

Today main creates the child suspended with CreateProcessW. If that fails with ERROR_INTERNAL_ERROR it tries again, up to three starts, and prints a line for each retry (the suites count those lines). Any other error, or the last try, prints "cannot start" and calls EndWith(127). The retry was a guess at an unexplained Wine 8 loss on busy machines. The cause is now understood: with Linux's address randomization, the loader's heap can land where Windows' shared user data must go, so about one process in five thousand dies before running any code. The plan is to remove that cause in cmake/wine-run.sh, where Wine is launched. Once that is done, a retry in this helper would only hide a regression, so a single attempt that fails the test is what I want.

The backend's RunChild keeps its bounded retry, because there a child that never ran would be taken for one that failed. I am only rewording its comment to name the real cause. Whatever in the suites counts the retry messages probably has to go too; that still needs a look. For the test, the helper program gets a "personality" argument that prints its Linux process personality, read through Z:\proc\self\personality. A test should check that this value shows randomization switched off when the program is run under the wrapper.